Saving a large store to the container format is slow when text or binary columns are mostly empty. Both the payload size calculation and the writer visit every saved row of every such column one at a time, just to ask whether it holds a value. Most rows have none, so nearly all of that time is wasted. The common case is saving the whole store in its own row order, and that case should scale with the number of values actually present, not with the row count. The bytes written and the size reported must stay exactly as they are today.

Today `PutRows` already checks whether `job.rows` is simply 0, 1, … n−1 and uses that for some of its work. But the loop over text and binary cells still walks `rows` and calls `c.IsNull(r)` on each one before writing a length and the data. `RowsPayloadSize` does not check for that order at all and runs the same per-row null test to add up `4 + bytes` for each present cell. In a sparse column both functions spend their time on absent rows. The column already keeps presence as blocks of bits, so in the identity case I can read a 64-bit word at a time. A zero word skips 64 rows with one test, and `std::countr_zero` with `w &= w - 1` hands back only the rows that are set, in increasing order.

I am adding `ForEachPresent(n, f)` on the column and a shared `InRowOrder(job)` helper, which replaces the inline loop in `PutRows` so both functions decide the same way. In each function, the per-cell work moves into a `cell` lambda that both paths call. This keeps the size calculation and the writer in step, which matters because the size probably goes into a chunk header. Any other order falls back to the existing per-row loop. That case cannot go word by word, because the rows are not the store's rows 0, 1, … in that order.

Edge cases: when n is not a multiple of 64, the last word must be masked so rows at n and above are never visited. When n is 0, the loop never runs. I still need to confirm that the bit blocks exist for every row below n in the identity case, which probably holds if n never exceeds the store's row count. Tests should save whole stores with sparse text and binary columns in both identity and shuffled orders. They should use row counts that are not multiples of 64 and counts that cross a block boundary, and check that the computed size equals the bytes written and that the output is byte-identical to the per-row path.